The mtime-to-nanoseconds conversion (negative seconds become 0, otherwise seconds times a billion plus nanoseconds) is written out twice: once in file_fingerprint in the ingest code and once in the OCR cache code. Both should share one definition so the two fingerprints cannot drift apart.

Right now file_fingerprint calls stat on the path and returns "unknown" if stat fails. Otherwise it builds a nanosecond count from st_mtim. A negative tv_sec gives 0. Any other value gives tv_sec times 1'000'000'000 plus tv_nsec, both cast to uint64. The OCR file has a local mtime_nanos helper that does the same arithmetic. I am moving that helper into a shared file_times.h and including it in both places. file_fingerprint will then return size, a colon, and mtime_nanos(st).

The output should not change. The clamp and the arithmetic are the same, so existing fingerprints should still match. The helper in the OCR file probably sits in an anonymous namespace, so I need to make sure the header version does not collide with it or lose its internal linkage. It should be declared inline, or defined once in a matching .cpp. It also needs to be reachable from the orvane namespace that both callers use. A test should cover a negative mtime giving 0, a normal mtime with nanoseconds, and the "unknown" result when stat fails.